Playback shows blocks a little late. The loop reads the frame the device has heard only after it has written new audio, so the showing goes by a reading taken later than the one the writing used. It also never sleeps less than a whole millisecond, so a block due right at the device's next take is shown up to that much after it is heard. On top of that, every block is peak-metered even when no progress line is shown, which wastes work. Blocks should be shown as close as possible to when they are heard, and nothing should be measured that no one will see.

Today the loop in Playback::Play first writes blocks while WrittenFrame minus AudibleFrame is under the lead, and only then reads AudibleFrame and the steady clock into heard and heardAt for deciding what to show. The sleep at the end is clamped between one millisecond and kLongestWait (25 ms). Render always calls PeakMeter::Measure, whatever hooks are set. Two things make blocks late. Sleeps are rounded up to a millisecond even when the next block is due within microseconds. On top of that, the OS may wake the thread later than asked.

The device plays from the front of its buffer and writing adds at the back, so a reading of the heard frame taken before writing is just as valid for deciding what to show. I'll take heard and heardAt once before the write loop and use them both for the lead test and for what follows. That is fewer device queries, and the show decision is tied to the same instant as the timestamp. The "over" test then compares that earlier heard against WrittenFrame after writing. That only delays "over" by one pass and cannot end it early. For the floor I'll use 200 microseconds (kShortestWait). A block due exactly at the frame where the next take is awaited only has to wait for that take. The ceiling of kLongestWait stays. A short sleep only helps if the timer honours it, so I'll hold a PreciseWakeUps object for the whole Play call. It probably raises timer resolution for its lifetime, and I still need to check that it restores things on every return path, Quit included. Keeping it a const local scoped to Play means idle time outside playback is not affected.

For the peak meter, Render should only measure when hooks_.progress is set, since peak_ is only shown on the progress line. That moves a check into the caller. Player must leave progress empty when the terminal does not show progress, rather than passing a lambda that tests ShowsProgress inside. So Player builds Playback::Hooks step by step and assigns progress only under terminal_.ShowsProgress().

Tests should cover several cases. With no progress hook, Render does not measure, and peak_ stays at whatever it held. With a fake output, the write loop sees the audible frame that was read before writing. The computed sleep never goes below 200 µs or above 25 ms. Render is still called for every block when the sound ends.